When a dropped path contains a NUL character, the window and the result file show it raw, and any reader that stops at NUL cuts the name short. Such paths should be quoted the same readable way as paths with CR or LF.

PathField returns the path unchanged unless it contains a CR or LF; only then does it build the $'...' ANSI-C quoted form. The check passes the three-element array of '\r', '\n' and 0 to find_first_of without a count. That overload reads the array as a C string, so the trailing 0 only ends it and is never searched for. A path holding a NUL but no line break goes out raw. Even when a line break triggers quoting, the switch has no case for NUL, so it is copied into the output as is.

I'll keep the existing quoting scheme and widen it instead of stripping or rejecting the character, since the field should still show what was dropped. The search needs the explicit length 3 so NUL counts. The switch gets a NUL case that writes \x00. That is two full hex digits, so a digit right after it cannot be absorbed into the escape. I'll rename the array to say what it now holds. The header comment for PathField has to list NUL and \x00 as well. Tests should drop a file URI with a percent-encoded %00 and one with a raw NUL byte, and check that the refused row shows $'/etc/hostname\x00.txt' along with the invalid-character reason.